The settings daemon's socket path rule is written twice today. The driver builds it with snprintf in its own helper, and the simulator has a separate settingsd_socket_path(). The two ends have to agree on the path, so two copies can drift apart and the wake-up would silently miss the daemon. I want one rule in the kernel layer, shared by the driver's wake-up and by the simulated daemon. Its test should live with the kernel socket tests and cover the empty-variable cases as well as the unset ones.

The rule has three steps. Use $ZELKFW_SETTINGSD_SOCKET when it is set and not empty. Otherwise use $XDG_RUNTIME_DIR/zelkfw/settingsd.sock when that variable is set and not empty. Otherwise fall back to /tmp/zelkfw-<uid>/settingsd.sock. SornSettingsDaemonSocketPath writes this into a caller buffer, and zelk::sim::settingsd_socket_path computes it again for the listener and for KernelHost. The driver reaches the daemon through kern's sock_connect, so the kernel layer is where both ends already meet. I put kern::settings_daemon_socket_path() next to local_socket_root. It returns a std::string and reads the environment on every call, so tests that change the variables see the change at once. SornSettingsDaemonSocketPath keeps its C-style buffer signature and simply copies the result. KernelHost and the wake-up tests switch over, and the old SocketPath header is no longer included.

The old test used ScopedEnvironment and lived in the listener test file. I move it into the kernel socket test file and make it table-driven with five cases. The explicit path wins over a runtime folder. An empty explicit path falls through to the runtime folder, and so does an unset one. An empty runtime folder falls through to the per-user /tmp path, and so does an unset one.

The empty-versus-unset distinction is what the `*path` checks exist for, so the test should pin it. The test saves both variables first and restores them afterwards, unsetting any that were absent. That way it leaves nothing behind for later tests in the same process. I write it without the ScopedEnvironment helper, using setenv and unsetenv directly.